When a form opens with the stored value already filled in, for example a material's modulus, a force, a support displacement, node coordinates or plate thickness, it uses the command's fixed printf format. The field only gives back its first seven characters. A modulus of 2.1e11 shown as "210000000000.0" comes back as 2100000, and a force of -0.00001 comes back as 0. Pressing OK on an untouched form therefore quietly corrupts the model. Presets should keep their usual look where that is harmless. Confirming an unchanged form must never shift a value by more than 1 %.

Today each command fills its fields with `ustaw(field, fmt, v)` using formats such as "%8.1f", "%5.3f", "%6f" or "%f", and never checks how that text reads back. Reading keeps seven characters, so anything long is cut. Large moduli lose digits, tiny values become zero, and "%f" of 3e38 is useless. The fix belongs in one place: a helper in the forms code that every preset site calls instead of `ustaw`. It prints with the given format, reads it back the way the field will (`odczyt_pola(buf, 7)` then `atof_pola`), and keeps that text if it is within 1 % of the value. Otherwise it writes the most precise "%g" text of at most seven characters, with the exponent shortened ("2.1e11", "-1e-5").

I am not simply switching every format to "%g". The existing layouts (" 12.5", "1.0000", "12.500000") should stay as users know them. The format's own rounding is acceptable while it stays within 1 %: 12.34 as " 12.3" is fine. Zero needs its own check, since 1 % of zero is zero, so I test only that the read-back is still zero. Some values still miss by more than 1 % under every "%g" precision. For example, -2.5e-30 needs eight characters, and "-2e-30" is 20 % off. For those I also try whole-number mantissas such as "-25e-31" and keep the closest one that fits.

The call sites in material, force, support, coordinate, thickness and wizard editing all need to move to the helper. The tests should pin the exact texts for the ordinary formats and for the fallback cases. A loop should also check that several awkward values, read back through seven characters, land within 1 %.